The `table` and `positions` commands always read ephemeris files from the shipped data directory. They ignore the ephemeris directory that the user has configured in the suite settings ("ZODRIX.INI" in the profile directory). Users who keep their ephemeris files elsewhere get results from the wrong data. These commands should honour the configured directory when the suite settings exist. They should still fall back to the shipped data when the suite is not installed.

Today both TableCommand and PositionsCommand set `table.EphemerisDirectory` straight from ShippedDataDirectory(). The settings the rest of the suite relies on are never consulted. I want one helper that both commands call, declared next to ShippedDataDirectory in the header, so the two commands cannot drift apart. It builds a `settings::SuiteSettings`, calls `settings::LoadSuiteSettings`, and returns its `EphemerisDirectory`. If that throws `settings::SuiteNotInstalled`, it returns ShippedDataDirectory().

I catch only that one exception on purpose. Other failures, such as a malformed settings file, should still propagate rather than silently use the shipped data. Whether anything catches them at that call site still needs checking. `positions` advertises an `--ephem-dir` option. The argument loop probably assigns it after the default, so an explicit directory should still win, but I should confirm that ordering. One edge case is an installed suite whose `EphemerisDirectory` is empty. This helper passes the empty value through, so that path deserves a look. Tests should pin down three things: the settings directory is used when the suite is installed, the shipped directory is used when loading raises SuiteNotInstalled, and `--ephem-dir` still overrides both.